On a serial link the poller can put a new request on the wire while the device is still answering the previous one. Only the periodic status poll checks whether the device still owes a reply. History count and record requests, writes and the network read-back go out regardless, so frames collide and replies get matched to the wrong request. History records are also paced by the poll tick rather than by the device. A slow write echo or history reply can be counted as late. A late or repeated record reply can be mistaken for a fresh one. Every request should respect the link's limit on outstanding requests, and records should download as fast as the device answers.

Today RunTick builds each request by calling the codec directly. The status poll is the only request that checks whether the link is saturated. When it is, the poll is held back and counted through RequestHeldBack. The history count and record requests ignore saturation. The network read-back and the WriteSequence callback, which calls codec_.BuildWriteRequest, ignore it too. On a serial line the device can hold only one reply, so any of these can talk over a reply still on its way. Record requests also go out only on a tick. The collector keeps one outstanding and raises PollDue when its reply is in, so every record costs at least one tick even when the device answered in a few milliseconds.

I want every request to leave through one private Send path. If the link is free and nothing is queued, Send passes the request to codec_.SendRequest and keeps the request number it returns. Otherwise it appends the request to a FIFO queue. Requests already queued force later ones into the queue as well, so the order is kept. SendWaiting drains the queue while the link stays free and the connection is up. I call it from Entry's destructor before Rearm, so every entry into the controller, including a reply arriving, gives waiting requests their turn. LinkFree is simply "no monitor, or not saturated on this link".

I considered another option: copy the status poll's hold-back into every call site. For the status poll and history requests that is the right behaviour, because the tick or the collector asks again anyway, so those call sites check LinkFree and skip. A write or the network read-back, though, is sent only once. Skipping one would lose it, so those must wait in the queue rather than be dropped.

Pacing and windows come from the collector. RecordRequestAtMs gives the moment the next record is due. For a new record that is the stored time plus kInterFrameMs, the Modbus RTU silence rounded up to 2 ms. For a repeat it is the last send plus its repeat window. The poll should wake at that moment, and AskRecord serves both that wake and the tick. RequestWindowMs lets count and record requests carry the collector's growing reply window to the link, so the link does not time them out before the collector would ask again. Writes carry kWriteEchoTimeoutMs, so an echo the sequence is still waiting for is not counted late. Before a count request I reset the receiver. AnswersEarlierRequest, together with the request numbers and the late flag exposed from the monitor, lets the history side recognise a reply to an ended request or a second answer to a stored record. It then sets the reply aside through SetReplyAside with the new drop reasons, and the collector's absorb-until timing can go.

There are edge cases to watch. With no monitor, LinkFree is always true, so behaviour is unchanged. SendWaiting stops while disconnected, but I still need to check whether the queue is cleared on disconnect or reconnect. Otherwise stale writes would go out on the new connection. AskRecord must return outside the record modes, because the wake may fire after the mode has changed. A repeated record request must not replace the first request's number that the collector remembers.

Tests should cover the following. On a serial link, a write issued while a status reply is owed must be sent right after that reply, and queued requests must go out in FIFO order. A count request must not go out while the link is saturated. The next record request must fall at the stored time plus 2 ms, not on the next tick. A duplicate answer to a stored record must be set aside as AlreadyStored. A reply to a timed-out request must count as a late reply, not as a reply. A write's request must carry the echo time-out as its window.